Tests that build odd 80-bit long double encodings, such as pseudo-denormals and unnormals, do not exercise them under clang. The compiler folds the constant, so those encodings are normalized or turned into NaN before the code under test sees them. The tests should deliver the exact bit patterns at run time, as real record bytes would arrive.

Today FromBits memcpys the 8-byte significand and the 2-byte sign-and-exponent word straight into a long double. The inputs are usually constants, so the whole thing is a compile-time constant. Clang folds it through its own float semantics: a pseudo-denormal becomes the equal normal number, and an unnormal becomes a NaN. The tests that claim to cover those encodings therefore probably pass in values the hardware never produced, and they prove nothing.

I want the bytes assembled at run time. So I write them little-endian into a volatile unsigned char buffer, copy them out byte by byte, and memcpy the 10 bytes into the value. The volatile reads stop the compiler from seeing through the construction. Making the whole long double volatile would not help, because the folding happens before the store. A comment should record why the buffer is there. The tests should check that a pseudo-denormal and an unnormal keep their exact bit patterns when they reach the code under test.